The panel reads every active row of the open vocabulary into memory, and for a large file it needs a special deferred mode just to show the first pair quickly. It also does not cope well when another program, such as the configurator, holds the vocabulary file locked. Opening can fail or stall, and a learned mark the file never took passes as done. I want the panel to keep only a count of the active rows and read just the pair it shows. A locked file should leave the panel waiting quietly instead of failing. A mark that did not land should be reported as an error, with the pair left active.

Today PanelVocabulary keeps a ResultTable with every active row. open() takes a Rows mode: Now reads the whole table, and Deferred counts the rows first, so a large vocabulary can show its first pair before loadRows() reads the rest. That splits hasActiveRows() and activeCount() into two branches over m_rowsPending and m_pendingCount. It also needs showFirstOfDeferred, pendingCount, reloadRows and requery. The learned mark is built by learnedStatement, which puts the stored bytes in literals with apostrophes doubled. showCountStatement and emptySidesStatement sit beside it as free functions.

Holding the table is the root of both the memory cost and the deferred-mode complexity. If I only count the active rows and read the chosen row by its place in the query's order, the deferred mode has nothing left to do. So Rows, loadRows() and m_table all go, and open() takes just a path. The state becomes m_counted and m_count. I add m_stale for when the file changed under us and the next choice must count again first, and m_shownPair to record whether any pair has been read yet. A private count() replaces the reload helpers.

Reading by place has a cost. Another program can change the file between the count and the read, so the row at that place may be gone. I count again when that happens, but only a bounded number of times (three), so one tick cannot loop forever. The same recount follows the single statement that marks every pair with an empty or NULL side learned. That replaces the current re-read of the whole table.

Locks are the other half. open() should not wait for another program's lock. If the database opened but the count came back busy, the panel stays open and uncounted with empty texts on show, and the next showNextWord() counts again. waitingForFile() reports that state as not failed with no pair read yet. hasActiveRows() and activeCount() must then read false and zero until a count exists. An empty path still fails. Only regular files are accepted, and the store's path check handles that without opening the file. learned() may wait a while for the lock. A mark that times out, or that changes no row, is an error: the pair stays on show and active instead of being silently lost. writeShowCount() writes the file's own count and leaves the value alone when the statement fails.

The learned mark must match what the panel shows. The texts on show are each side up to its first NUL, and a NULL side reads as empty. The mark statement should therefore move to the store and be built from the shown sides rather than the raw stored bytes. The panel's own literal helpers and the three free functions can then be removed. Callers that pass Rows::Deferred or call loadRows() need a look, probably in the panel's start-up path, and will switch to the one-argument open().

For tests, the large-vocabulary test keeps picking the places 39999, 0, 32767 and 32768 out of 40000 rows, now through a single open. The empty-sides test loses its Now/Deferred parameter but still checks that one statement clears them and the good pair shows. New tests run a helper process that holds the file under an exclusive lock. They should check that open() succeeds while the file is locked, with nothing on show and the panel waiting. After the lock is released, the next showNextWord() should show a pair. They should also check that learned() under a lock held past the wait returns Error and leaves the pair active.